Releasing the last reference to the control from inside one of its own event handlers while a file or port is being read is broken. If the sink runs on the host thread, the release hangs, because the reader waits for that same handler. If the sink runs on the reader thread, the release returns, but the reader keeps running against state that has already been freed. Either way, releasing the control from a handler should return promptly. The reader should stop after the current sentence without raising FileComplete, touch nothing freed, and free the control's state itself when it ends, so the module can unload again.

Today `Impl` owns the current `Session` through a `unique_ptr`. `Shutdown` takes it under the lock, signals stop if a handle is set, and `Join`s the thread. `Join` has one escape: if it is called on the reader thread itself, it detaches and calls `release()` on the pointer. That leaks the session on purpose, because the thread is still inside it. The reader lambda captures `this` and a reference to the session, and works on the receiver and event raiser that the control owns as plain members.

This fails in two ways. With a host-thread sink, the reader is blocked in a cross-apartment call that is running the handler. The handler drops the control, and the destructor joins the reader. The reader waits for the handler, and the handler waits for the reader. Cancelling pending calls does not help, because a call that is already running is left to finish. With a free-threaded sink, the destructor runs on the reader thread, so `Join` detaches. The control's members are then destroyed under the still-running reader, which is a use-after-free.

I want the reader to own what it touches. The session becomes a `shared_ptr`, and the reader lambda captures its own copy. The control's working state (the events, settings, receiver and sources) moves into a shared `Core`. `SourceManager` receives a weak reference to the Core through `KeepAliveWhileReading`. `Start` locks that weak reference and hands the strong reference to the thread, so the last reference may be dropped on the reader thread when the reader returns. `Shutdown` gets a `may_wait` flag. When the caller is running a call that the reader waits for, it detaches instead of joining. The destructor works this out with `Apartment::IsRunningCallFrom(sources_.ReaderThread())`, and `PendingCall` now records its calling thread so that check is possible. The leaking `release()` goes away, since the shared references now cover the session's lifetime. I reject the simpler option of only detaching in the destructor, because it leaves the use-after-free. Turning the whole control into a shared object would be far more invasive than sharing just the part the reader uses.

There is a start-up race to close. Previously the session was published under one lock and the thread was created afterwards, outside it. A sink that releases on the very first event could then find the session without a stored thread id. Now the thread is created and stored while the mutex is held, and the lambda briefly takes the same mutex before running its body. The reader therefore cannot raise anything until `started.thread` is set. The existing catch path still cleans up under the lock if thread creation throws.

Some edge cases need care. If no owner was ever set, `owner.lock()` yields null, and the owner must simply outlive the reader, as before. When the reader's reference frees the Core on the reader thread, the `SourceManager` destructor calls `Shutdown` on that same thread, which finds no session left (the control's destructor already took it) and returns without joining. The module lock count moves into the Core's constructor and destructor, so `CanUnloadNow` only becomes true once the reader has finished.

The test should drive a paced file with two sinks, one that releases and one that watches. It should cover host-thread release on FixUpdate and on FileComplete, and reader-thread release on FixUpdate and on RawDataReceived. In every case the release must return, at most one event may follow it, and FileComplete must not fire unless the release happened on FileComplete. `CanUnloadNow` must return to S_OK within the timeout, and running under ASan catches any stray access to freed state.